In the advanced settings area of the session page, two texts are hard to read. For a session Tarvello only shows, the closing sentence "Tarvello shows this session but does not change it." sits at the end of the same paragraph as what the switch reports, so it blends in with the switch's own data. For a local session, the "Kept as on the switch" line runs "Ingress Enabled…" and "Description \"…\"" together with no separator between name and value. On top of that, the line is cut to one short line beside the check box. The Tarvello note should read apart, each kept setting should read as name: value, and more of the kept text should fit.

Today ShownSessionText collects sentences: kind and state, where the traffic goes or comes from, filters, and the members not in the port list. It then appends the "Tarvello shows this session…" sentence as one more entry and joins everything with spaces. KeptSettingsText builds its list from OtherFilters and then pushes "Ingress " plus the forwarding value and "Description \"…\"". The result mixes "IP Access-group span-acl" with "Ingress Enabled, default VLAN = 5", and nothing marks where a name ends and its value starts.

I want the Tarvello sentence on a line of its own. So I join only the switch-derived sentences with spaces and then add a newline before the fixed sentence. That is cleaner than slipping a "\n" into the sentence list and letting Joined put a space before it. For the kept settings I put a colon after "Ingress" and "Description". The filter entries in OtherFilters stay as they are in this function. The header comment for ShownSessionText should now mention the filters and the separate line.

The label geometry has to follow. Page3_ShownSessionLabel already word-wraps and is top-aligned, so I move it down to y 24 and shorten its height from 62 to 58. Page3_KeptSettingsLabel gets word wrap and a 31-pixel height so it can show two lines beside the check box. In ShowSessionSettings I elide to width * 2 - 40. That is roughly two lines, less some slack, because wrapping breaks at word boundaries and does not fill each line fully. The whole text stays in the tool tip. This is an estimate, not exact two-line eliding, but it is simple and the tool tip covers any loss.

The presentation test cases should pin down the exact strings. That means the "\nTarvello…" break after the final switch sentence in every shown-only case (RSPAN source and destination, ERSPAN source and destination, FSPAN, and the "and 8 more" truncation). It also means the "Ingress: " and "Description: " forms in the kept line. The local case with nothing kept should still give an empty string.